Pressing BET or TAKE WIN while a game is still running, including a free game, should not be lost or act at once. Today only a TAKE WIN press during a free game is remembered, and a BET press goes through. Either press made during a game should be held and carried out after the game is booked, so credits and bets stay consistent.

Right now the class tracks gameRunning "between a game's start and its end" and a single takewinHeld flag for a TAKE WIN pressed while a free game runs. Only that one case is deferred. play_Click runs straight into stopsound and the freespins/counted reset even if a game is still in progress, so a BET press mid-game can restart or disturb state before the running game is booked. I am widening gameRunning to span from the starting press until the game is booked. I am also replacing the boolean with a pointer to the held Command3D, so that either a BET or a TAKE WIN press can be parked, and it is probably enough to keep just one.

A helper, heldWhileAGameRuns, stores the button and returns true while a game runs. play_Click returns early on it, and the TAKE WIN handler needs the same guard. A new endGame clears gameRunning and then replays the held button. Whatever clears the flag today needs a look so that it goes through endGame instead. Tests should pin down three things. A BET during a spin does nothing until the booking, and then it fires once. A TAKE WIN during free games still works as before. With no held press, endGame does nothing extra.